With every optional column of the order queue switched on, or with long identifiers, terminal names or sellers, the grid gets wider than its window. Each column insists on its widest text, so the amount and the Enviar column slide out of sight, and the cashier cannot see or send an order. The grid should always fit its width. The date and the amount must read whole or not at all, with the amount kept first. The action columns must stay visible and be wide enough for their headings. Other texts should give way, end in "…" and read whole under the pointer.

Today `columnWidths` takes the grid width, removes two fixed `kButtonColumnWidth` columns and the scroll bar, and passes the rest to `monitor::shareWidth`. That splits it evenly among the date, the identifier, the amount and whichever optional columns the settings turn on. As its contract says, none of those columns ends up narrower than its texts need. That works while the texts fit. When they do not, the columns together are wider than the grid, and the columns furthest right drop off the visible area: the amount and Enviar. The fixed 1300 for Anular and Enviar also ignores their headings, which may be wider.

I want two regimes. When the shared texts add up to no more than the free width, I keep the even share as it is. When they add up to more, the figures come first. The amount takes its full need if that fits in what is left, then the date does the same, and a figure that does not fit gets width 0, so it is hidden rather than cut. Half a date or half an amount would mislead the cashier. After that the figures are taken out of the shared set, and the remaining texts are cut alike by `monitor::cutAlike` to whatever width is left, with the headings as their floor while the headings still fit. I could have simply scaled every column down, but that would cut figures too. Taking the action columns' width as the larger of 1300 and their heading's need keeps them fixed and fully visible. The free width is computed after those two columns, so they can never be pushed out.

Some edge cases need care. The needs lists can be shorter than the column count, or empty by default, so a small `needOf` helper returns 0 past the end. The date column is now written as a constant, `kDateColumn`, instead of the literal 2, and `showsFigure` replaces the hard-coded test in `alignment`, so the right-aligned columns and the never-cut columns cannot drift apart. The needs themselves become a struct, `ColumnNeeds`, holding both headings and texts, because the cutting step needs the headings while the even share needs only the texts.

Cutting widths is only half the job. A text that no longer fits has to show it was cut, so I also need `charactersBeforeEllipsis`. It takes the widths of a text's first 1, 2, 3… characters and counts how many of those prefixes fit in the room left after the ellipsis, using an upper bound on the sorted extents. The window then gives every text column except the figures a cell renderer that ends cut texts in "…", shows the full text as a tooltip on mouse motion, and sets all the widths through one call. The comment about cell overflow no longer holds once texts are cut, so it needs rewording.

The tests should pin down three things. With every optional column on and long texts in the queue, the amount and Enviar columns lie inside the visible part of the grid, and the figures still read whole. With short texts, the widths match the even share as before. `charactersBeforeEllipsis` should be checked at its boundaries: room exactly equal to a prefix's extent plus the ellipsis, and room too small for even one character.